The search's callbacks to the active interface are currently scattered global function pointers: the poll, progress, decision-hold and perft-stop hooks. Each front end and test sets and clears them one at a time. It is easy to leave one stale when switching between console, xboard and UCI. I want the search's view of its interface held in one place so that installing or clearing it is a single, complete step.

Right now the search declares `bool (*poll_hook)()` next to `pv_table`, and `progress_hook` sits beside `report_progress`. There is also `decision_hold_hook` and `perft_stop_hook`. `console_begin`, `xboard_begin` and `uci_install_hooks` each assign their own subset. For example, xboard never touches the decision hook, so whatever was there before probably survives. The tests and `restart_engine` have to remember to null every one of them. I'll gather poll, progress and hold-decision into one `front_end` object with `should_stop`, `progress` and `hold_decision` members. Each front end then assigns a whole value, and `xboard_loop` resets it to a default value.

Perft doesn't fit the same pattern. Its stop check and the global `perft_aborted` flag are better passed as parameters to `perft`, so `perft_command` keeps a local `aborted`. The tests keep their meaning and only change names. This test's pondering case still installs a three-poll stopper plus xboard progress, and must clear both members afterwards so later tests start clean.